Programs ported from the handheld call AfxEnableDRA(TRUE) to turn on resolution-aware relayout, but no such call exists outside the test helpers, so real applications cannot switch it on. DRA::GetDisplayMode also reports only the screen's shape. When the shown main window is wider than tall, dialogs still come back as Portrait. Enabling DRA should be an ordinary application call, and the display mode should follow the shape of the visible main window.

Today AfxIsDRAEnabled reads afx::DraEnabled. That flag can only be set through AfxSetDRAEnabled, which lives with the test seams, so an application has no supported way to enable relayout. DRA::GetDisplayMode first checks afx::DisplayModeOverride, which a test sets. It then falls back to afx::HandheldScreenSize, or to the primary screen's size on a full-screen platform. On the handheld the dialog's window fills the screen, so the main window's size is the real answer, and that is what the code ignores. RelayoutDialog also calls afx::NoteRelayout purely so tests can record calls. I'll keep the flag in this file behind AfxEnableDRA and drop the seams: DraEnabled, AfxSetDRAEnabled, DisplayModeOverride, AfxSetDisplayMode, NoteRelayout, AfxRecordRelayouts and the RelayoutCall struct.

For the measurement I need the main window as a Qt widget. MainWindowWidget already has that lookup through AfxGetApp and m_pMainWnd, so I'll lift it into a shared afx::MainWindow and have both places use it. GetDisplayMode measures the main window only when it is non-null and visible. Otherwise it falls back to the old screen logic, so a hidden or absent window behaves as before. The comparisons stay strict, so equal sides still give Square. Tests that used the override or the recorder probably need rewriting to resize or show a main window and check the resulting geometry. They should pin down three things: a visible wider-than-tall main window gives Landscape, a hidden one falls back to the screen size, and AfxIsDRAEnabled starts FALSE and follows AfxEnableDRA.